When a backed-up route holds a live MySQL/MariaDB database, copying its files while the server runs can produce a backup that does not restore. The settings window should let the user ask for a consistent copy of the database and enter the server, user and password it needs. These fields should sit in their own group below the existing options, masked like the FTP credentials and with their own show/hide button. The window has to grow to fit the group, and the keyboard order has to reach the new controls after the existing ones.

I start with the layout test for the settings window. It checks the client size, 15705 by 8730 twips. It checks each control's caption, parent and twip rectangle, plus the focus chain and the echo modes. The chain runs from chkOpcion0 through txtDato5 and back. Only txtDato0 to txtDato2, the FTP server, user and password, are checked as password fields. The window now gains a database group, so the test has to describe the grown form or it no longer describes the real window.

The need comes from the engine side. Backing up a route can now dump the database the route holds into the staging folder, and that dump is backed up next to the route's own files. It needs a switch and credentials, and those come from the settings window. The controls builder already has a pattern for this in the FTP block: a check box, a frame titled "Datos de conexión…", three labelled text boxes masked as passwords, and a "Ver datos" button. I am pulling the three labels and text boxes out into a shared helper, so the database frame is built the same way and cannot drift from the FTP one. Reusing that shape is better than some other layout, because users already know it.

For the geometry, the new check box chkOpcion5 goes at 240,7200. The frame fraOpcion4 goes at 1320,7440, with the same 6255 by 2415 size as the FTP frame. Inside the frame, the label and text box offsets repeat the FTP ones: lblEtiq12 to lblEtiq14, and txtDato8 to txtDato10. The button cmdVerNoVerBase sits at 4560,1800 with the caption "Ve&r datos". Its access key is r, because &V is already taken by the FTP button. The client height grows from 8730 to 10095, and cmdGrabar moves down by the same 1365, from 7800 to 9165. Line1 grows to match as well. In the test I need the new client size and every new entry in the control table, including cmdGrabar's new top, as well as the longer focus chain and the new password indices.

For tab order, the new controls get tab indices 33 to 37. That puts them after txtDato5 and makes them the tail of the chain: chkOpcion5, then txtDato8, txtDato9 and txtDato10, then cmdVerNoVerBase. The test walks the chain from chk(0) until it comes back, so the expected list just grows at the end.

A few side points need care. The builder turns off autoDefault on every push button, so that Enter in a text box presses nothing, and the new button must be in that list. Otherwise Enter in the password box would toggle visibility. The test's password check must move from the range 0 to 2 to the indices 0, 1, 2, 8, 9 and 10. The maxLength checks on txtDato6 and txtDato7 stay as they are. I still need to look at how the settings are loaded and saved, and at the show/hide handler for the new button. Neither is part of this test's layout check.

The test should pin down the new client size, every new control's parent, caption and rectangle, and cmdGrabar's move. It should check the full keyboard chain ending at cmdVerNoVerBase, and the password echo mode on all six credential boxes.